Logos in the catalogue details are fetched on a worker as raw bytes and then decoded on the GUI thread. Decoding a picture there can stall the window. The logo should be decoded on the worker within size limits, and the GUI thread should only have to wrap the finished pixels for display.

Right now `decodeImage` takes encoded bytes, runs the picture decoder and, in the same body, turns the resulting `picture::Image` into a QImage. It first checks that width and height are positive and that `rgba` holds exactly width × height × 4 bytes. The only way into that conversion goes through decoding. Since `fetchLogo` is about to return a decoded `picture::Image` from the worker, the GUI side needs the conversion on its own. So I split the tail of `decodeImage` into a separate `toQImage(const picture::Image&)`. `decodeImage` then just forwards the decoded value to it, and its behaviour stays as it was. I do not copy the conversion into the controller, because the size checks belong in one place.

The header now declares `toQImage`, so it has to include `picture/Picture.h`. That makes the include in this file redundant, and I drop it. The controller includes `app/Pictures.h` to reach the function. A test should pass `toQImage` an image with zero or negative dimensions, or with an `rgba` buffer of the wrong length, and expect an error. A valid image should come back as a QImage of the same size and pixels.